Callers of `existPath` choose what it does with a bare integer, so a call like `existPath(a, 3, ...)` says nothing about whether it checks or creates the directory. The start-up and path-replacement code in this file should state its intent plainly, using the same named path-check modes as the other callers across the store API, so readers and reviewers do not have to remember what 3 means.

In this file every call to `existPath` passes 3 as its second argument. That covers the network root, its CFG subdirectory, the temp directory, the file directory when it equals the net root, and a new path in `newPath`. Elsewhere in the project, 3 is the value that makes the directory when it is missing, and 1 only checks. The store API is moving to a `PathCheck` enumeration with named values (`Check`, `Create`). Other callers are being switched in the same pass, so I'll switch this file too. Every call here wants the directory created, so each 3 becomes `PathCheck::Create`. I'm not adding a local constant or a wrapper, because the enumeration already says what is meant and keeps this file consistent with the import and UI code.

Behaviour should stay identical. The remaining arguments (empty list, `true`) don't change, and neither does the surrounding control flow: the `isDirectory` checks for `databaseRootMissing` and `wordIndexRootMissing`, the early `return true` in `newPath` when the path matches the current one ignoring case and is already a directory, and the `autoPath` calls. `speedVal(a, 2)` stays here for now, even though another caller is moving to a named loader. Since this file sits in the store namespace, the unqualified `PathCheck` should resolve, though that needs a check when compiling. A test only has to confirm that `startArchive` and `newPath` still create missing directories.